Several tests in the CSV command-line suite need the folder's lock file to exist before they start. Right now each of them creates it with its own ad-hoc call, each one slightly different. The lock file belongs to the program folder from its first use on, so every test should start from a folder that already has one. The tests would then read more simply and stay consistent.

At the moment two tests set up the lock file themselves. WrongUseFailuresAndTheRunningProgramEndWithAMessageAndANonZeroStatus calls tryLock on a FolderLock, asserts that it succeeds, and unlocks again. Only after that does it reuse the same object as the "running" holder. OfTwoImportsAtOnceTheSecondIsRefused creates a temporary FolderLock and calls tryLock so the file exists and can be watched. Both do the same job, and any new test would probably have to repeat it. I want the fixture's SetUp to do it once, right after the binary is copied into program.path(). A temporary FolderLock there creates the file, and the lock probably goes away when that temporary is destroyed. That mirrors what the first real command leaves behind.

I can then drop the per-test setup. The "running" FolderLock in the wrong-use test is still constructed and used later to hold the lock. The concurrency test starts its first QProcess against a folder that already has the file. I need to make sure the temporary really releases the lock, or every run would see the folder as busy. A failing wrong-use case or a refused first import would show that.